The image list writes a "shot" column for every saved image, but it is always empty: null in JSON and a blank field in CSV. When an image's shot is known, the list should record it, so users can tell which shot each image belongs to.

Manifest::append builds one line per image. Both formats already reserve a shot slot. The JSON branch hard-codes "shot":null, and the CSV branch puts an empty QString() last in the field list. Nothing from FrameDetails ever reaches that column, even once the details carry a shot value. I mean to fill it from details.shot. In JSON I use number(), and in CSV I use known(), the same helpers the position, time and frame-number fields already use. That way an unknown shot probably still comes out as null or an empty field, just as those values do. I would rather reuse the helpers than special-case the shot, so that "unknown" means the same thing across every column.

The column stays in the same place in both formats. The CSV field count is unchanged, so existing headers and readers keep lining up. I still need to check that FrameDetails has a shot member whose default marks it as unknown, and that the callers fill it in. A test should append with a known shot and check that the number appears in both JSON and CSV. It should also append with an unknown shot and check for null, or an empty last CSV field, with the same field count as before.